In the "No te mojes" minigame, pressing Escape during the closing scene always returns 1, so the player on turn keeps the move even when the screen already says "HAS PERDIDO!". A loss the player has just seen is quietly turned into a success. Escape should still end the closing scene at once, but it should end it with the outcome already on screen: 0 after a loss and 1 after a win. Escape during ordinary play should keep returning 1 straight away, as it does now.

Today the Escape path in `frameJuego` gives 1 no matter what state the minigame is in. The existing test fixes that on purpose: it sets `m->lose = 1` and `m->timer` by hand, presses 27, and expects 1 with the message "the player on turn keeps the move". That rule makes sense in the middle of play, where nothing has been decided. Once `lose` or `win` is set and the closing text is drawn, it contradicts what the player was just shown. The same idea, that an outcome on screen outlives Escape, is probably being applied to the other minigames too, so this one should agree with them.

My plan is to have the Escape handling look at `lose` and `win` first. If the outcome is already decided, it returns that outcome: 0 for a loss, 1 for a win. The closing scene is still cut short. If nothing is decided yet, it keeps the current immediate 1. I considered ignoring Escape during the closing scene and letting it run to the end. I rejected that because Escape is meant to get the player out at once, and the expected flip counts elsewhere depend on it not adding frames. I still need to check that the closing-scene branch and the Escape branch read the same flags, so the two cannot disagree.

The test should not set `lose` by hand. It should reach each outcome through real play. For the loss, the hoses are kept still, a deep floor is placed, the player is put in it and the mouse is aimed upward. `frames` keeps returning -1, `lose` becomes 1, and the last text drawn is "HAS PERDIDO!". Escape then has to give 0. For the win, the player is put high with the mouse above. `win` becomes 1, "BIEN HECHO!" is drawn, and Escape gives 1. The first part, where Escape during play returns 1 after 700 flips, stays as it is.